A decode's settings and results currently live in process-wide globals. The caller sets the target folder, CRC mode, manual and automatic flags, and length before each call, then reads back the stored name, warnings, error flag and CRC names afterwards. This coupling is fragile: a decode can pick up leftovers from the previous one, and tests must reset globals by hand. Each decode should receive its own settings and return its own results.

Right now the store test sets ad_desdir and resets ad_crcmode and ad_errflag before calling AutoDecodeFile with only a path and file. StoreDecoded reads ad_crcmode and ad_desdir directly. It writes ad_desname, ad_crcname and ad_crcorig back into globals, and Warn sets ad_warning and ad_warntext. The download code has a similar Prepare helper that resets globals by hand. Any reset that gets forgotten lets one decode's state leak into the next. I'm moving the caller's side into an input value (target folder, length, CRC mode, manual, automatic) and the results into DecodeReport, and passing both to AutoDecodeFile. Inside the decoder, a small struct carries both through the helpers.

The clean-mode globals (ad_cleanbuf, ad_cleanmode and the rest) stay as they are for now. So the test keeps setting and clearing them, but it builds an input with ad_desdir and keeps a report as a fixture member, cleared before each decode. The bag import still uses the no-report overload, so the globals ad_desdir and ad_errflag stay for it. Each of the download callers needs updating. The tests should still pin the stored file, and the CRC tag in the clean copy, with the folder coming only from the input.